When many browsers load the station's web pages at once, every request is rendered from scratch on the document's thread. Twenty people reloading the same page cost twenty full renders, and the station's own network requests queue behind them. The web server should stop competing with the station's main work. Identical page requests arriving within a short window should be answered from a recent rendering. Web requests should give way to station traffic for a bounded time without starving. Metrics and the live reading must stay current, and downloaded history must show up at once.

Today takeInput marks the connection as answering and asks m_doc.whenIdle to run serve once the document is idle. serve calls m_pages->answer for every request, counts it in m_served under the reply's kind, and sends it. Nothing is reused between requests. Nothing checks whether the station's TCP pool has work waiting, so a burst of browser traffic takes document time away from the station's own clients, and each browser repeats identical work.

I'll do two things. First, I split the scheduling into a schedule function that carries a yield count. When the idle callback fires and m_pool->requestsWaiting() is above zero, it re-arms itself through a 1 ms QTimer::singleShot instead of serving, up to MaxYields (200) times. After that it serves anyway, so a busy pool can delay a browser but never starve it. To do this the class keeps the pool pointer, set in setStationPool next to the pages' own copy. Every hop re-checks the QPointer and alive(c), because the peer may leave while it waits. Second, serve keeps a short-lived cache keyed by path plus the query pairs, joined with a unit separator so different targets don't collide. An entry lives for CacheMs (2000 ms). I don't cache non-200 replies, bodies over CacheMaxBytes, or the metrics kind and /api/v1/reading, since those are cheap and their counters must be current. The header needs the full WebReply type now, so it includes stationpages.h instead of forward-declaring StationPages.

The cache needs limits. When it reaches CacheEntries (64), I first drop entries that have expired. If it is still full, I clear it, which is cruder than LRU but simple and good enough at this size. The historyStored handler clears the cache too, so freshly downloaded data is never masked by a stale page. Counting stays per request: a hit still increments m_served for the cached kind. The HEAD flag comes from the current request rather than the cached one, so a HEAD and a GET can share an entry.

Tests should pin down several things. Two GETs for the same target within the window produce one answer() call, and both are counted in m_served. A different query string misses the cache. Metrics and the reading are re-rendered on every request. An error status is never cached. A historyStored signal empties the cache. With the pool reporting waiting requests, a web request is still served after the yield bound.